The league program needs its own version of the Kalvoeinstellung device-settings dialog, and the shared dialog cannot provide it today. It always builds the competition program's configuration string, with up to five characters of the calibre name, where the league needs three. It always writes the imprint box into the record. It refuses block-protocol machines (type 3 and above) instead of reminding the user to make the settings on the ring-reading machine itself. Without these, the league's string does not match what its stored team and match files hold.

Right now the dialog's rules in this header know only one form of the configuration string. AnzeigeAusEinstellung takes a record and the machine type, and RMUpdate takes a record, the controls and the machine type. Both call KommandoBauen with no way to choose a form. Step 11 of RMUpdate always cleans the imprint box and writes it into the record's Aufdruck. The header already holds the "Voreinstellung ist nur KR20 und KR30 möglich." message. It also holds the refusal logic for block-protocol machines, which the competition program relies on.

The two strings differ only in the calibre item. So I give both functions a TKommandoForm parameter that defaults to Standard and pass it through to KommandoBauen. Existing callers and tests stay unchanged. This is better than copying the rules into a league version that would drift. In the league form, RMUpdate leaves Aufdruck and the box's Bezeichnung alone, so the imprint comes only from the record the dialog was opened with. AnzeigeAusEinstellung still fills Bezeichnung from the record in both forms. I also add the league's reminder text here, next to the other messages. The window shows that text on each opening for machine types above 2 instead of refusing.

The window needs SetLigaModus to store the form and pass it on every call. exec must skip KalvoeinstellungMoeglich in league mode. Tests should check three things. First, the default form gives the same strings as today. Second, the league form gives "KAL=6.5;" where the standard form gives "KAL=6.5mm;". Third, an edited imprint box in league form leaves the record's Aufdruck as it was and the box text as it was typed.